When a page's img tag ends in an attribute with "=" but no value (like "alt=>"), saving inserts the usemap right after it. The usemap is then read as that attribute's value, and the picture loses its map. Saving should keep the dangling attribute empty and the usemap separate.

In BuildPatchedPage, when the img tag gets a usemap, I take the insert position from UseMapInsertPos. I copy the tag text up to that point and then call AppendAttribute with L.usemap and doc.m_strUseMap. If the text just before the insert point ends in a bare "=", possibly followed by spaces, tabs or line breaks, the new attribute becomes that attribute's value. So "alt=>" turns into alt= usemap=..., and a browser reads usemap=... as the value of alt.

The fix is to step back from `at` over whitespace, without going below imgTag. If the next character back is '=', I append an empty quoted value before the usemap. I keep the original text as it is and only add to it, so a page with no dangling "=" is saved unchanged.

I fix it at the write site rather than in UseMapInsertPos, because that function only decides where to insert. It probably should not take on this job too.

A test should cover "alt=>" and "alt= >" and check that the result parses with an empty alt plus the usemap. It should also check that resaving an unedited page still changes nothing.